The PNG decode benchmarks compare our own decoder only with raw libpng. They leave out the libpng-backed reader we still ship, which handles interlaced and damaged files and used to read every PNG. Without a row for it, we cannot see what the move to our own decoder gained. We also cannot tell what the fallback path costs, for the same file and the same reporting.

The PNG benchmark file has decode rows for our decoder and for libpng through its fastest interface into a buffer it reuses. BM_PngDecodeRgb_Libpng builds its input with libpngEncodeRgb from the test picture and reports with CodecBench::report against the file size. Our reader over libpng is not measured anywhere, although it still takes interlaced and damaged files and read every file before. So I add a third decode row. It builds the same libpng-encoded RGB file, wraps it in a QByteArrayView, calls PngLibpngReader::decode in the loop, and keeps ok() alive through DoNotOptimize. It skips when there is no picture, like the others, and registers through CODEC_BENCHMARK. That needs the reader's header included.

I reuse the existing encode helper rather than our encoder so all three decoders read identical bytes. I update the header comment to name the three decode rows. The 16-bit scaling now lives in a shared Samples::from16, which CodecIo::scaleTo8 routes through for 65535. That alters output rather than timing, so this row only has to decode successfully.